When the camera wall looks back at recorded footage, a tile still shows the "frozen for N seconds" shade and age text. That is misleading, because a picture of the past is not stale live video. When the display is showing the past, the tile should show neither the frozen shade nor the age, and it should not count as live.

Right now CPictureConnection decides whether to shade a tile and print an age from m_age.FrozenFor(GetDisplay().GetStatistics()). It does this in three places: TakeRepaintRequest, CheckAge and Paint, which sets m_shownAge. None of them knows about the look-back mode the wall is gaining. A past frame arrives rarely or not at all, so the age keeps growing and the tile gets darkened as frozen. I will put one helper, AgeToShow, in front of all three. It returns nullopt while GetDisplay().IsShowingPast() and otherwise returns the frozen age as before. Keeping a single source matters. If Paint and the two repaint checks disagreed, CheckAge would keep calling update() every tick because the compared value would never match m_shownAge.

Returning to live flips IsShowingPast back. AgeToShow then differs from m_shownAge again if the feed is stale, so a repaint happens on its own. CWallTile::IsLive also has to exclude the past, because m_shownAge alone is now nullopt there. It reaches the display through a const GetDisplay overload. Tests should pin down three things: no shade or age text while showing the past, no repeated updates in that state, and the shade coming back after returning to live if the feed is stale.